When a catalogue part is inserted into a Creo assembly and a different model with the same name is already in session, the insert quietly reuses that other model. The insert should first check whether the model in session really is this part. To test this, the simulated Creo must be able to return a parameter's value.

Right now the simulated Creo Toolkit can create a parameter, init it and set its value with ProParameterValueSet. It has no way to read a value back. The insertion code assumes that any model of the same name in session is the same part inserted again. That is wrong when another catalogue part shares the name. To tell the two apart, the insert has to read the string parameters SetAttributes wrote and compare them with this insertion's attributes. So the simulator needs a read call, and the header needs its declaration next to ValueSet.

I model the read on ValueSet. It records the call with the parameter name and returns kProBadInputs for a null parameter, an unknown owner, a null value, or an id with no terminator within kProNameSize. It matches names with UpperAscii on both sides, so the match ignores case. The simulator keeps parameters as strings, so the result is always kProParamString. I zero the value first and copy at most kProLineSize - 1 characters so the terminator survives. A missing name gives kProNotFound. Tests should pin down a round trip, a case-insensitive match, truncation of a long value, the not-found and bad-input returns, and an insert that moves to "<name>_2" when a different part holds the name.